Today the RIB encoder writes whatever floats it is handed. A NaN or an infinity comes out as text such as "nan" or as raw binary bits that have no RIB form, so the output breaks for any reader. A request that runs past the internal buffer can also leave a partial request in the stream. A request that cannot be written whole should be left out entirely: no byte of it reaches the stream. One line on standard error should name the request and say why, whether a number is not finite or memory ran out, and the RenderMan error should be set.

Right now every float path goes straight to the buffer: writeNumber and writeFixed format the value as text, writeFloat and writeBinaryFloats encode its bits, and writeTextFloats formats each element. None of them looks at whether the value is finite. Bytes leave through flushBuffer, which fwrites the buffer when it fills (from writeRaw, writeChar and the binary array loop) and again at endRequest. A bad value is therefore written as soon as it is met. If the buffer has already spilled, the first part of the request is in the stream before anything is known about the rest.

Checking at each write site is enough to find a bad value. The real decision is what to do when one turns up. I want a per-request fault state that the float writers set and that endRequest reads. If there is no fault, the buffer goes out and the state resets. If there is a fault, the buffer is dropped and one report names the request: RIE_RANGE for a non-finite number, RIE_NOMEM for memory. The name comes from the leading letters of the buffer, so I copy the keyword before the first spill empties the buffer.

The hard case is a request longer than the buffer. I could grow the buffer until the request ends, but that trades a fixed buffer for unbounded memory. Instead, on the first spill I note whether the stream can be taken back. For a regular file I record the position where the request began, and at the end I cut the file back to it if the request faulted. Any other stream, such as a pipe or a terminal, gets nothing of the request until the rest of it is known to be good. For that the spill checks ahead: the parameter list a request body announces through expectParams is scanned, and so is any array too large to fit in what remains of the buffer. checkLargeArray skips that scan for takeable-back streams and for arrays that fit. It also skips the float scan for values that belong to the list already checked with the announcement, so they are not scanned twice.

Cost shapes each path. Text formatting is expensive, so one allFinite pass before writeTextFloats costs little and lets no byte of a bad array be written. For binary arrays, copyBigEndian already touches every value, so it should report a non-finite one while copying; all values are still copied and the fault then drops them. writeArguments checks its fixed arguments first, because a long text among them may spill before a bad number is reached.

Other pieces go with this. The buffer writes go through a spill step and a writeOut helper instead of fwrite, and that path probably also needs to cope with stream write failures, which still needs a look. GatheredTimes and ArchiveRecordV should use nothrow allocation and report RIE_NOMEM instead of throwing. The header comment should describe the all-or-nothing rule.

Tests should pin down several things. A line holding any non-finite float produces empty output, in text and binary alike. RiLastError is reset before each request and then shows the right code. A request longer than the buffer with a NaN near its end leaves the file unchanged from where it started, and a pipe receives none of it. A good request after a bad one is written normally, which shows that resetRequest clears the fault, the spill flag and the check state. The message names the keyword, falling back to "request" when none was captured.